The program-window benchmark reports only two timings: launch to the form shown, and the last box's OK to the form shown. It cannot be compared on memory against the same widgets built stock, so the new "peak memory vs the same widgets, stock" ratio has nothing to read. The benchmark should also report the process's peak working set in KB. Separately, every bench window repeats the same DPI-awareness and common-controls start-up, and that should be shared.

Today `programWindow` builds a `StartedWindow` from the drives path, takes `sinceProcessStart()` as the shown time, and prints that time and its gap from `lastBoxClosed`. The reporter now has ratios for start-up and peak memory against the same widgets built stock, and for the last box's OK to form painted. So this program has to give its peak memory in the same run. I'll call `GetProcessMemoryInfo` on the current process right after the form is shown, read `PeakWorkingSetSize`, divide by 1024, and print it as a third whole-number field after the two timings. That needs `psapi.h`, and probably psapi has to be linked in the build, which still needs a look. Because the value is the peak and not the current working set, reading it after the window is up still counts everything start-up used. The comment has to say what the third number is.

`wmain` here and the program that builds the same widgets stock each call `becomeDpiAware` and then `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. I'll move both steps into a shared `startAsAWindow` helper in the bench header, which then needs `commctrl.h`. That way the windows being compared are sure to start the same way. Whatever parses this output probably needs to accept three columns, and a test should check that the third field is a positive KB figure.